Replacing a file on a network share that several computers write to is not safe today. The temporary file a writer leaves beside its target is named only by process number and a count, so two computers can pick the same name. Worse, a writer that finds such a leftover judges it by whether that process number still runs on its own machine, and so can delete another computer's file mid-write. Leftovers must be unique across computers, and only removed when clearly abandoned.

Today Ersatzname builds "<target>.~<p>-<n>.tmp" from the process number and a count in hex. Ersatzname_prozess recognises such a name, ignoring case, and returns the process number. The caller probably deletes the file when that process no longer runs, as Laeuft_noch reports. On one machine that is sound. On a share it is not: a process number only means something on the machine that issued it, so another computer's live writer looks dead, and its file is removed before it can be put in place.

I'll add the computer's name to the name, as "@<computer>" before ".tmp", and give the old file during the swap a matching name ending in ".bak". Then I'll replace the bare parser with one decision, Rest_entfernbar. It takes the computer's name, the file's age and a callback that asks whether a process runs. A file older than Rest_nach_sekunden (3600), or dated more than that ahead of the clock, always goes. Otherwise it goes only if it names this computer, compared without case, and its process no longer runs. Young files from other computers, and young files in the old form without a name, stay. A ".bak" never matches, because it may hold the only old content. If the computer's name is empty, as when GetComputerNameW fails, no "@" part is written and only age can free a file. A bare "@.tmp" is rejected.

Callers need the computer's name, and an age taken from the file's time: a FILETIME difference on Win32, a seconds count from Zeitpunkt in the fake. The fake also has to give created files a time and accept \\server\share roots. Tests should cover old, future-dated, foreign, own-dead, own-live and old-form names, and backups.